The framework's source and test comments point at sections of an external spec ("spec Part 1.1", "Part 1.2" and so on). A few test names also say "as specified". Readers of the code do not have that document, so these references lead nowhere. The comments and names should describe the code in their own words, so the codebase reads on its own.

The effect header opens by calling QVEffect the base class of "spec Parts 1.1 and 1.2". It labels its virtual operations as being in slot order per "spec Part 1.1" and its fields as being in "the spec's declaration order". The kEffectMonoGestalt30 flag comment says the flag is "unnamed in the spec". The same habit runs through the state blob, endian, string, helpers and concurrency files and their tests. Several tests are named FormatsAsSpecified, FieldsStartAsSpecified or StepsAndClampsAsSpecified. Someone without the spec cannot follow any of these references. I will strip the part numbers and keep the rest of each comment's content. In the header, "unnamed" stays on the flag and slot and declaration order stay as plain statements.

The test names I will rename to say what they check: exact text, initial values, snapping to steps and clamping. Renaming gtest cases only changes test filters and reports, not behaviour. Any CI filter that matches the old names probably needs a check. Nothing functional moves, so the existing tests should all pass unchanged. A final grep for "spec" and "Part 1." should come up empty.